A transcode run currently takes the whole engine object and reads or writes whatever it needs on it: option fields, callback slots, warnings, counters and picture state. The worker and terminate threads also need privileged access to the engine. This makes the run hard to reason about and hard to test, and an option edited during a run can leak into it. A run should work from a fixed copy of the options and run settings taken when it starts. It should receive only its counters and a narrow set of live events such as progress, hooks, preview, stop requests and warnings. The engine's public behaviour should stay the same.

Today Run does nothing more than build a TTranscoder from *this and call Transcode, so every stage below it can reach any engine member. VideoHooks is a clear case. It reads FEngine.Deinterlace, tests VideoInputHookCallback and FrameHookList, logs with &FEngine as the sender, and on a conversion failure clears the engine's hook slot itself. The engine also inherits TRunCounters, so the counters are engine fields. TConvertThread and TDoTerminateThread each take the engine by reference and are friends. The stream-info hook is a virtual BeforeFindStreamInfo override on the file set.

I want the run to take three things: a frozen TRunConfig, the Counters, and an events interface, plus the file set, the picture state and the frame hook list. FreezeRunConfig builds the config from the options and the scaler context, then copies in the run settings: join mode, fit pictures, missing-audio fill, bind order, chapter titles, total duration, and the two intervals. A small private adapter, TEngineEvents, answers the events by calling the engine's callback slots with the engine itself. That way front ends still receive the engine pointer they expect. It also covers the log sender, warnings, the media packet count and the input reader calls.

Not everything can be frozen. The stop request, the preview flags and the hook slots have to stay live queries through the events. PreviewFlags can change from any thread during a run. A hook can be dropped in the middle of a run when its bitmap conversion fails, so DropVideoHook clears the matching slot and the Has… queries see that. Freezing a flag that the run itself clears would bring back a hook that has already failed.

The threads now receive lambdas instead of the engine. The worker lambda marks the worker as not done, runs Run inside a catch-all, and then marks it done. Start keeps its own SetWorkerDone(false) right after creation, so a Stop before the worker resumes still waits. For terminate, I clear the done flag before creating the thread, so Terminate(true) cannot see a stale true and return at once. DoTerminate is wrapped so an exception cannot leave the thread and leave the flag unset. Once the threads receive lambdas, they no longer need to be friends. The stream-info hook becomes an OnBeforeFindStreamInfo function assigned in the constructor, and it forwards to BeforeFindStreamInfoCallback as the override did.

Some other things follow from this. Run clears Warnings at the start and takes Finished from Transcode's return value. The preview and hook methods move here from VideoHooks.cpp, and the pf constants now come from TPictureState. SetHookBitsPixel turns the picture state's invalid_argument into an FFmpegException, so the engine's error contract still holds. Code that read the counters or BitBufferSize through inheritance must be updated: it either reads Counters or finds the value wherever it now lives. The progress report and the encoder bindings still need a look for that.

Tests should run the transcoder against a fake events object without any engine. They should check that an option changed after the run starts is not seen, and that a stop request and a change to the preview flags during the run are seen. A failing bitmap conversion should drop only the affected slot. An exception thrown inside Run should still end with the worker marked done, and Terminate(true) should return only after DoTerminate has finished. Progress and hook callbacks should still receive the engine as their first argument.